On both pages, the first subject list is an editable combo box, and typing into it does not always count as a typed commit. When the combo box itself holds keyboard focus, the keystrokes get past the typed-commit detection. Typing should be recognized whichever widget has the focus, so the selection handler acts on typed input consistently.

Right now installPickers loops over pages 1 and 2. For the first subject combo on each page, if it is editable, it installs a TypedCommitMarker only on its lineEdit(). The marker watches the line edit's events. But focus often lands on the QComboBox itself, which then forwards key events to its line edit. The marker probably needs to see those keys as they arrive at the combo, so key presses handled there are missed. That gap is probably why typed commits get missed.

My fix is to create a single TypedCommitMarker parented to the combo and install it on both the combo and its line edit. Making two separate markers would split whatever state the marker keeps about a typed commit. One shared instance keeps that state in one place and still gets deleted with the combo. I still need to check that TypedCommitMarker's eventFilter copes with a key arriving at both objects, so that a forwarded keystroke does not count twice. The currentIndexChanged connection to txtXuekefenlei1_Click stays as it is. A test should give focus to the combo, type a value, commit it, and check that it is marked as typed on both pages.